When get_data_packet copies a ring slot while a writer is overwriting it, the reader can receive a torn sample. It only catches this when the checksum or lengths happen to fail. Such overtaken copies should be rejected every time, logged as a warning, and documented.

Today get_data_packet takes the oldest pending entry, copies its slot, and hands back a new DataSample. It returns null in three cases: nothing is pending, the copy fails its checksum or lengths, or the entry is too old. Nothing confirms that the slot stayed untouched during the copy. If a writer laps the reader mid-copy, the bytes can be a mix of two samples. The checksum test is a probabilistic guard, not a guarantee, and a checksum rejection does not say the cause was being overtaken. I plan to detect the overlap directly, probably by comparing the slot's writer state before and after the copy. In that case I return null and log a WARN, which is more reliable and tells operators what happened.

The scalar outputs should still be filled whenever an entry was taken, as the contract already says, and the header comment needs to list the new null case. The connect documentation elsewhere is being clarified too, to say that the first slot connected starts with the newest sample. A test should force a writer into the slot during a read, then check that *sample comes back null, the scalars are populated, and a warning is emitted.